The file-set commit carries its own copy of the "write bytes to a synced temporary file beside a target" routine, and that copy duplicates the atomic-file writer almost line for line. Two copies of the write/fsync/close/cleanup loop can drift apart in how they handle errors. The commit record should be written by the same shared, tested code that does atomic file replacement, and it should keep its own control over when the rename happens.

AtomicFile::Write creates a hidden temporary with mkostemp beside the target and writes the bytes, retrying on EINTR. It then fsyncs and closes, unlinks and raises if any step fails, renames over the target and syncs the folder. FileSetCommit::WriteRecordBeside repeats everything up to the rename, except it names the temporary record.XXXXXX without the leading dot. Commit cannot simply call Write, because it has to rename the record itself inside a Termination::Deferral and after syncing the folders. So I'll split Write at the rename. A new WriteBeside does the creation, write, sync and cleanup and returns the decoded temporary name. Write becomes WriteBeside followed by rename, unlink on rename failure, and SyncFolder on the target's absolute path.

FileSetCommit then drops its private helper and its declaration and calls AtomicFile::WriteBeside(record, RecordText()). The temporary name becomes hidden, with a leading dot. Any code that recognises leftover record temporaries by name probably needs a look. A test should check that WriteBeside returns an existing file with the exact bytes beside the target while the target itself is unchanged, and that a failure leaves no temporary behind. It should also check that Write still replaces the target.